The settings file is restricted to its owner (mode 0600) only when it holds a push address or push secret under the reminder settings. The web console's access token, stored as 访问令牌 under the [网页控制台] section, does not count. A file holding that token keeps its ordinary permissions, 0644 in the tests, so other local users can read it and use the console. Any write that leaves a non-blank console token in the file should also leave the file readable by its owner alone. A blank token, or the same key under another section, should not.

Today settings_hold_secret reads the GBK text and reports a secret in two cases: 推送地址 or 推送密钥 carries a value inside [提醒设置]. The same key in another section, such as [其他], does not count. The writer uses that answer to decide whether the file ends up 0600 after an atomic write. The console token sits in its own section, [网页控制台], under 访问令牌, and nothing checks it. So a file holding only a console token stays world-readable after any write.

I want to extend the same per-section matching rather than add a separate permission path. I'll treat a non-empty 访问令牌 inside [网页控制台] as a secret, and the existing chmod logic then applies unchanged whichever section the write touches. The match has to be scoped by section in both directions. A 访问令牌 under [提醒设置] is not the console token. A 推送密钥 under [网页控制台] is not a push secret either, so I won't just add the key to a flat list of secret names. The value check should treat whitespace-only values such as a tab plus a space as empty, as the existing blank-address case probably already does. CRLF line endings have to work, and so does a section header that follows other sections.

The tests should pin all of this down. The console token alone should count as a secret, and so should the token preceded by another section and a neighbouring key, with CRLF endings. A whitespace-only token should not count, even next to a certificate file entry. The token under the reminder section should not count, and neither should a push secret under the console section. The write-permission test should get one case where a console token makes the file 0600 and one with an empty token that keeps 0644. I'll also rename the secrets test and update the comment so both say the console's token is covered.